When the Cleaner is switched on and a shot sits exactly on the Cleaner's measuring point, the fighter hit test can leave the wrong Angle behind. Measuring between equal points is supposed to keep the angle of the previous measurement, which is the last fighter tested. Instead Angle keeps an older value, because that fighter's direction is never worked out. Angle and Distance after every test should be exactly what measuring every fighter in turn would leave. The test should also stay cheap, since most tests are far misses, and should not waste work once the Cleaner has swallowed the shot.

HitFighters tests a shot against every living fighter that does not own it. Each test is a measurement. The game reads its distance from Distance and, when the two points differ, its direction from Angle. Calling GetAngleDistance for every fighter is wasteful because most tests are distant misses. So the present code only decides whether the shot is near, and notes the work it still owes: anglePending with the centre in pendingX and pendingY, and distancePending with pendingSquared. settleAngle and settleDistance pay that debt before a hit or a death is handled and once more at the end. The Cleaner is measured only once, and its angle and distance are copied into later tests.

The fault is in the Cleaner branch. It starts by clearing anglePending and distancePending without settling them. When cleanerSamePoint holds, the branch also leaves p.Angle alone, as a measurement between equal points should. The angle it should keep, though, belongs to the previous fighter, and that angle was never computed. So from the second Cleaner test onward, Angle holds a value from before that fighter's test. Distance does not suffer, because the Cleaner branch writes cleanerDistance straight into it.

Patching this with one more settleAngle call would keep two flags, three saved doubles, and the old code's habit of saving Distance around GetAngleDistance. That is hard to reason about. Neither the shot, the Cleaner nor any fighter moves while the loop runs, so a fighter's measurement can be rebuilt from its index alone. I will record only which measurement came last (distanceFrom) and which came last between different points (angleFrom). Each holds a fighter index or one of two sentinels, kCleaner and kNone. A single settle function then works out the angle and the distance, in that order. The distance comes second because GetAngleDistance also writes Distance, and the recorded distance has to win. Take the case where the Cleaner is at the shot's own point after fighter u: angleFrom stays u while distanceFrom becomes kCleaner, and settle produces the fighter's angle with the Cleaner's distance. Before the Cleaner is first measured, I call settle so that an equal-point measurement keeps the right angle.

The swallow also gets simpler. Once the Cleaner's distance is under 29, every later iteration would measure the Cleaner again, find the same distance, and continue. So breaking out of the loop, with kCleaner recorded and the final settle, leaves the same Life, Angle and Distance without the extra loop passes. The hit test becomes squared < 64 combined with CInt(std::sqrt(squared)) < 8. It no longer writes Distance early, because settle runs whenever there is a hit. settle also runs before KillIfDead and clears the record, so if KillIfDead changes a fighter, nothing stale gets rebuilt later. Whether anything that KillIfDead calls reads Angle or Distance probably still needs a look. This way needs std::pair, so the file has to include the utility header.

Away from the Cleaner, the behaviour should not change. A fighter exactly on the shot still leaves the angle as it was. Hits still update Score, play a damage sound and end the shot. The rule that takes back an opponent's kill is untouched. The fuzz harness's fake game can also stop keeping the window's copy of each picture, since no property reads it; that makes fuzz runs cheaper.

A test should put the Cleaner exactly at the shot's measuring point with at least two living fighters that miss. It should then check that Angle ends as the direction from the last fighter tested. Other tests should cover a swallowed shot, where the Cleaner's distance and angle are left and Life is 0, and a hit or death in the middle of the loop. Each case should be compared against a reference that calls GetAngleDistance for every measurement.